In wire mode, the element buffer for a mesh uploaded in buffer objects holds every face's full outline. Each face contributes its own three lines, so every edge that two neighbouring faces share is drawn twice. On large grids this roughly doubles the lines the rasterizer has to handle, which matters most on the software renderer. When the draw order cannot affect the picture, I want each shared edge drawn only once, while the output stays visually the same. Culling by stretches, flush batching and the client-memory fallback must keep working.

Today `Upload` builds the element buffer with `FaceIndices`, which writes a fixed `perFace` count for every face in the layout's order: 3 indices for triangles, 6 for outlines. The buffer records `IndicesPerFace`. The layout's `Stretches` are stored in faces, and the draw code multiplies them by that constant to find offsets. For wire mode this means each interior edge appears twice, once per adjacent face. The outline of a face therefore costs twice what the mesh actually needs.

The fix is to write each edge only once within a stretch, and only when the buffer is `reorder`ed. If the order is kept, overlapping lines could depend on draw order, so that path keeps full outlines. Deduplicating per stretch, and not across the whole mesh, matters. Culling draws or skips whole stretches, so every edge a stretch needs must live inside that stretch. Edges on the boundary between stretches stay duplicated, which is acceptable. Once deduplication is on, a stretch's index count is no longer a fixed multiple of its face count. Per-face units stop working, so stretches must be stored directly in element-buffer indices. In the deduplicating branch I record each stretch's start and length as I append its lines through a helper in gl/MeshOutlines. In the other branch I scale `First` and `Count` by `perFace` once at upload. `IndicesPerFace` goes away.

That unit change ripples outward. `DrawRuns` loses its `perFace` argument. Flush batching becomes `IndicesPerFlush`, and the software batch becomes 3 * 16384 so it covers the same triangle count as before. The setter, the optional member and the reset in `FreeAll` are renamed with it. The header comment on `TGLMeshBuffer` has to say that stretches are counted in indices and that edges may be unique. Any caller that still assumes faces needs a look.

For edge cases, the reserve of 4 per face is only an estimate; the vector can grow. Stretch bounds are `uint32_t`, so if the index count exceeds `std::numeric_limits<uint32_t>::max()` I return nullptr and let the mesh draw from client memory. The check has to happen before any buffer is created or touched. Moving `layout.Stretches` into a local first keeps the final assignment simple.

For tests, a one-colour wire mesh drawn from buffer objects must leave the existing pixel-identical comparisons. It needs a test of its own. That test should count lines from the uploaded stretches and require fewer than every face's full outline but more than half of it; on the finer grid the count should come close to half. Pixel differences should appear only near projected corners, where llvmpipe's line endpoints depend on direction. A benchmark of the outline building with 1 and 64 stretches keeps the upload cost visible.